At the same sample rate, with no stopband and no sync shift to apply, asking for a gain still sends the audio through the resampling filters. They cut above the pass band and add their tail, for nothing more than a volume change. sox and ffmpeg simply scale the samples in that case, and so should we. --prevent-clipping's later passes only scale when no gain was asked for, so results differ depending on how the gain came about.

In BuildConversionChain, when the output rate equals the input rate and nothing needs filtering (noStopband and noShift), gain 1.0 is a plain format translation. Any other gain falls through to the filter stage unless settings.gainAsScale is set. ConvertFile sets that flag only when the caller's gain is 1.0, so --prevent-clipping's later passes differ from the first by a scale alone. A gain the user asks for, or a later pass after one, still gets filtered. That is the inconsistency: the same gain gives different audio depending on where it came from, and the filtering is pointless for a gain alone.

I'll make the unfiltered branch always apply a gain other than 1.0 as a plain scale. It goes through doubles so it is dithered like the filters' output, and the gain goes on the final translator's extras. gainAsScale then has no purpose, so it comes out of ConversionSettings along with its setup in ConvertFile. I'll keep no special case, because every path now agrees. In the same-rate test I'll add "a gain" (0.5), which expects the input scaled by s.gain at the same length. I'll also add a 0.9 gain followed by the second pass, which expects a scale by peaks.gain below 1. Unlowered cases now use s.gain, which is still 1.0 for the sync-offset cases.